Exporting a large season to CSV builds the whole CSV text in memory before anything is written. With the encoding set to UTF-8, a converted copy is made as well. A season can hold up to 32,767 parks, so this means many megabytes held at once and no output until the end. The CSV should be written as it is produced, to a file or to standard output, in either encoding. The bytes must stay exactly the same. The file must still be replaced atomically, and write errors must still be reported as they are now.

Today runExport calls output::csvText(table), passes the result through inEncoding for the chosen encoding, and hands the finished string to deliver. deliver either fwrites it to stdout and checks fflush and ferror, or passes it to output::writeOutputFile. csvText reserves about 256 bytes per row up front. So for a full season the whole CSV sits in memory, and with UTF-8 a second converted copy probably sits beside it.

I will split the row loop out of csvText into output::appendCsvLines. It appends lines from a given row until the buffer holds at least the requested number of bytes, then returns the row to resume from. csvText then becomes a single call with std::string::npos. On top of that I add a second deliver that takes output::OutputPieces: a callable that fills a piece and says whether more follow. The stdout branch loops over the pieces and keeps the same fflush/ferror check. The file branch goes to a matching writeOutputFile overload. That overload needs the temporary file's write split into an append step and a finish step, so that durability and the rename happen once after the last piece. The existing string deliver becomes a one-piece generator, so its callers need no change.

In this file, csvPieces produces pieces of about 256 KiB. When the encoding is UTF-8 it converts each piece with season::windows1252::toUtf8. Converting piece by piece gives the same result as converting the whole text, because Windows-1252 maps byte for byte and the pieces end on whole lines anyway. The lambda holds the table by reference, which is fine while runExport keeps the table alive until deliver returns. For an empty table the first call appends nothing and reports no more, so an empty file is written, as before. I considered streaming the text report the same way, but I am leaving it whole for now.

A test should pin that concatenating the pieces reproduces csvText exactly, whatever the piece size. Sizes of 1 byte (one row per piece), 150, and 100000 (everything in one piece) cover the boundaries.